The music test that checks the soundfont is held back until the game has finished starting up cannot be relied on. It sleeps for a fixed 200 milliseconds, then looks at the load count, and it only judges the result if the check happened within 800 milliseconds of the request. On a slow or busy machine the check is quietly skipped, so the test can pass without testing anything. It also never confirms that the loading thread really waits for start-up. The test should prove both things every time it runs, however slowly the machine schedules threads.

Right now TheSoundfontWaitsUntilTheGameHasStartedUp starts a song with playMusicFile, sleeps 200 milliseconds, and reads soundfontLoads under gateLock. It compares that count to zero only when less than 800 milliseconds have passed since the request. That guard exists because the load gives up waiting after about a second when there is no main loop, so a late check could catch a load that the fallback allowed. The result is a test that depends on timing. It skips silently when the machine is slow, and when it does judge, it cannot tell "held back" apart from "the loading thread has not been scheduled yet".

The better signal is the loading thread's own call to waitForStartupOver(int). This file already links its seams with --wrap, so I can wrap that function as well, by its mangled name _Z18waitForStartupOveri, which is a C++ symbol. Inside the wrapper I increment startupWaiters under gateLock, call notify_all on gateMoved, and then hand off to the real function. The test can then block on gateMoved with a predicate until startupWaiters is greater than zero. Once that happens, the loading thread is known to be in the wait, and soundfontLoads has to still be zero at that point. That is a causal check, not a timed one.

One race remains. If the test thread stalls after the waiter shows up but before it calls noteStartupOver(), the real function's own fallback could run out and the soundfont would load anyway. This would not break the zero check, which has already been made, but it would mean the load happened for the wrong reason. So I add a startupWaitUnbounded flag. When a test sets it, the wrapper raises maxMilliseconds to 60000, so in practice only the end of start-up releases the wait. Tests that leave the flag unset keep the normal fallback. Both new counters are reset in SetUp along with the others.

For edge cases: the wait_for timeout of 20 seconds turns a loading thread that never waits into a clear ASSERT failure with its own message, not a hang. The wrapper reads the flag under the same lock it uses to bump the counter. The test sets the flag before calling playMusicFile, so the loading thread always sees it. soundfontLoads is read while still holding gateLock, which is the same lock the sfload wrapper takes when it counts. The comment at the top of the file needs updating so it also describes this third seam.

What the test should pin down is this: the song's loading thread reaches the start-up wait, no soundfont load has happened by then, and after noteStartupOver() the rest of the existing test continues as before. Whether the build's --wrap list already includes the mangled symbol is probably a separate build change, and I still need to check it.